Every piece of code that fills a fixed-width record text field carries its own small copy-and-zero helper: this benchmark has a private `put`, the test helpers have `setText`, prefix services and the country-text conversion have their own templates. They differ slightly in how they take the width and what they accept, which invites drift in how fields are padded and terminated. The benchmark also includes engine and schema headers from the old `import/` location, and it mixes integers and doubles in arithmetic without saying so. Records should be filled one shared way, and the benchmark should build cleanly against the current header layout.

Today this benchmark defines a file-local `put(char* field, std::size_t width, const char* text)`. It zeroes the whole field and then copies at most `width - 1` bytes of the text, measured with `strnlen`. So the field always ends with a NUL and is zero-padded. `contact()` calls it for `call`, `prefix`, `mode`, `time` and `qth`, and each call passes `sizeof r.field` by hand. Prefix services, the country-text code and the test database helpers each have their own near-copy of this routine. Some of those are array templates and some take a pointer and a width.

The cause is that there has been no common home for "write text into a fixed char array". I am moving that into a shared base header, `base/fields.h`, as `ksbase::putField`, with the read-side partner `ksbase::fieldText`. Because it deduces the array size, callers stop passing `sizeof`, and the risk of passing the wrong width for the wrong field goes away. I keep the behaviour the old helpers all agree on: truncate to N-1 bytes, zero the rest. That way the benchmark's records come out the same byte for byte.

I could simply keep the local `put` and only fix the includes. But then this file would be the last holdout with a pointer-and-width signature, and the test helper's `KS_SET` macro is turning into a thin wrapper over `putField` anyway. Calling the shared function directly here is the smaller, more consistent choice. The `text` buffer in `contact()` is a 16-byte local filled by `snprintf`, and the `modes[...]` entries and the literals are ordinary C strings. I need to confirm that `putField` accepts a `const char*` source, and not just `std::string`. The country-text code passes `std::string`, so the helper probably has both overloads. One edge case: a source longer than the field, such as "SOMEWHERE" into `qth`, or a generated call into `call`. This has to truncate silently rather than overrun. The shared helper must keep that guarantee.

The includes also change. `dbengine.h` now lives under `recdb/` and `logschema.h` under `schema/`, and I add `base/fields.h`. Once the local `put` is gone, `<cstring>` may no longer be needed here. But `strnlen`/`memset` may still be used elsewhere in the file, so I will leave the include list alone unless it turns out to be unused.

While I am in the file, I make the implicit integer-to-double conversions explicit. These show up where the benchmark divides the `long` counters (`records`, `walked`, `scanned`) by elapsed seconds, and elapsed times by `kSingles`. They also show up in `cpuSeconds()`, which sums `tv_sec` and `tv_usec` values into a double. Adding `static_cast<double>` does not change the printed numbers. It only makes the conversion visible, probably to keep a stricter conversion warning set quiet across the tree. In `cpuSeconds()` I cast the integer sums as they stand. The microsecond sum is still divided by 1e6 in floating point, so the result is the same as before.

Other callers need matching updates: the test database header, prefix services, the data-table test and the country-text conversion all drop their own copies for `putField`/`fieldText`. A unit test for the shared helper should pin down four things. A short string is copied and the rest of the field is zeroed. A string exactly N-1 long fits with a terminating NUL. A longer string is cut at N-1 bytes. `fieldText` reads back a field with no NUL without running past the array. The benchmark's own exit status, which requires `walked == records && scanned == records`, still serves as a smoke check that the records stay readable.